Opening a large .xlsx workbook is slower than it should be. Every sheet part is decompressed and then parsed strictly in turn on one thread, so the parser waits on inflation and inflation waits on the parser. For workbooks with big sheets, the two jobs should overlap, so that a large part keeps inflating while the previous chunk is being parsed. The existing size and ratio limits on entries must still apply exactly as before. An error on either side must stop both and surface to the caller. Memory use must stay small no matter how large the sheet is.

Today `ZipReader::Inflate` stats the entry, opens it with `zip_fopen_index`, and loops on `zip_fread` into a fixed 64 KiB stack buffer. Each chunk is checked against the per-call limit, the package-wide total and the ratio rule, and is then handed to `sink` on the same thread. `Stream` just locates the part and calls `Inflate`. Inflating and parsing therefore alternate and never overlap, and for a sheet of many megabytes the decompression time simply adds to the parse time.

I want a second entry point, `StreamAhead`. For large entries it runs `Inflate` on its own thread and passes the chunks to the caller's thread, which runs `sink`. Small entries are not worth a thread, so I read the declared size from `zip_stat_index` and fall back to a plain `Inflate` below a threshold of a few megabytes. The declared size only picks the path. The limits are still enforced on what actually inflates, so a lying header gains nothing. If `std::thread` construction throws `system_error`, I also fall back to inflating in turn rather than failing the load.

libzip's archive is not safe to use from two threads. A sheet may stream ahead while the caller reads another part, such as styles or shared strings, through `Index`, `Names` or `Inflate`. So the reader needs a `mutable std::mutex` in the header, taken around every libzip call. That includes `zip_get_num_entries` and the name loop in `Names`, each `zip_fread`, and the limit bookkeeping, because `inflatedTotal_` is shared. The lock must not be held while `sink` runs, or the parser thread and the inflater would serialise again. So `Inflate` locks for stat and open, unlocks, then locks around each read and its limit checks and unlocks before the sink. `zip_fclose` also has to run under the lock on every exit path, including the throws from `Fail`. I use a small struct whose destructor takes the mutex and closes the file. It is declared before the `unique_lock`, so it is destroyed after the lock has been released and does not deadlock. While I am here, the buffer becomes a `std::vector` sized from the declared size plus one. It is clamped between 4 KiB and a 256 KiB chunk, so tiny parts do not allocate 256 KiB and big ones read in larger steps.

Between the threads I put a bounded queue of at most four chunks, so memory stays flat whatever the sheet's size. It reuses spent string buffers through a spare list to avoid allocating per chunk. The inflater records `Finish(exception_ptr)`, and `Pop` rethrows that error only after the chunks already queued have been consumed, which preserves ordering. If the sink throws on the caller's side, a guard's destructor calls `Cancel` and joins. `Push` then throws a private `Cancelled` type, which the inflater's catch-all turns into `Finish` with nobody left to read it, and the thread exits cleanly. The join must happen on every path, since the lambda captures locals by reference.

The other half of the speed-up is on the parsing side: the sheet handler gets a faster path for `sheetData` and shared strings move into one buffer. Those are separate pieces. Here I only need the header declaration and the mutex member.

Tests should check several things. A sheet above the threshold parses to the same cells through `StreamAhead` as through `Stream`. A corrupt or over-ratio entry raises the same `EngineError` through `StreamAhead`. An exception thrown from the sink propagates and leaves no thread running. Reading another part while a large one streams ahead works and keeps the package total counted correctly.